The step comments in origin_from_environment and is_own are numbered ("1.", "2.", …), and some of them just repeat the single line of code below them. The numbers have to be renumbered whenever a check moves, and the echo comments add clutter. The comments should explain only what is not obvious from the code, with no numbering, and behaviour should stay exactly as it is.

Both functions are short chains of early returns. origin_from_environment rejects a value that is unset or not valid UTF-8, then one that does not parse as an absolute URL, then one that is not http or https, then one without a host. is_own compares the scheme with the origin's scheme as text, requires a host, and accepts the root host or any subdomain of it. The numbered comments impose an order that the code already shows, and lines such as "Only http and https." and "With a host." merely restate is_http_or_https and the host check.

I will strip the numbers and delete the comments that only restate the code. I will keep the ones that carry information: that invalid Unicode counts as unset, that the whole text must be an absolute URL, that the scheme is compared as text, and that subdomains match at any depth. The same cleanup probably belongs in the other files with numbered step comments, such as agency_address, page_state and the page-load handlers. Since no logic changes, the existing tests should pass unchanged; the only thing to check is that every condition and return value is left exactly as it was.